The build log opens and closes the log file for every line it writes, and a build writes a few lines per page, so large sites spend real time on that. The log should stay cheap per line while still noticing when the log file was removed or replaced, so lines never vanish into a deleted file. The upcoming parallel build also runs some languages on worker threads ahead of their turn. Their log lines must be held back, and a worker must be able to collect them so they can be written later in the right order.

Today `appendLine` strips trailing CR and LF from the line, adds CR LF, turns the name into a path with `pathtext::slashes`, then opens it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, writes once and closes. The single `write` keeps lines from different threads from interleaving, and reopening by name means a removed or replaced file is always picked up. The cost is an open and a close per line, or per batch in `_logLines`, and that adds up across a build's pages. `_logStart` unlinks the old log at the start.

I want to keep one descriptor open between calls. Keeping it open blindly would break on two things. `_logStart` unlinks the file, and something outside can delete or swap it, so later lines would go into an orphaned inode. So I record the path, inode and device of the open file. Before each write I `stat` the name. If the path differs, the stat fails, or the inode or device no longer match, I close and reopen, and a failed stat leads to a create. After opening I `fstat` the descriptor to record its identity, and if that fails I close it and report failure. A `stat` per line is still much cheaper than open plus close. `_logStart` also closes the descriptor explicitly after unlinking, so the next line starts the new file without depending on the stat check.

The shared state needs a mutex now, because two threads could otherwise race to close and reopen. Holding the lock across the write also keeps the one-write-per-line guarantee intact. I allocate the holder with `new` and never destroy it, so anything that logs while statics are torn down at exit still finds a valid mutex. That means the descriptor is left open at exit, which is fine because the kernel closes it.

For the worker threads I add a thread-local pointer to a vector, set and restored by an RAII object whose constructor saves the previous pointer, so captures nest. While it is set, `_logLine` still calls `_pourLog` as before, but it pushes `textOf(text)` into the vector instead of writing, so error texts come through as "Error #n". `_logLines` pours each line and appends them all. Captured lines carry no prefix: the caller hands them to `_logLines` later, and that call adds the prefix at the moment they take their place in the log. The class goes in the log header with copying deleted. In the new build-jobs code, `replayTail` uses it to silence replaying a language's tail state, and the ahead-of-turn results keep a `log` vector that is probably filled this way.

The pointer is `constinit` and starts null, so threads that never capture pay only a null check. The capture check comes before the stack mark in `_logLine`, so nothing is allocated on the runtime stack when capturing.

Tests should cover these cases. Consecutive lines land in the file. Deleting the file between lines recreates it with the later line. Replacing the file with a new one sends later lines into the new file. After `_logStart` only new lines appear. Under a capture nothing reaches the file, the vector gets the unprefixed texts in order, and the outer target comes back when a nested capture ends. Many threads writing at once produce whole, non-interleaved lines.